Asking for a tower at an extreme level, far past the ladder cap, should give an ordinary "multiplier overflow" refusal for that level. Today it can stop the program instead. Any 32-bit level a caller passes in should get an answer, not a crash.

In `tower_ladder_percent` the multiplier `p` grows once per level. Each step does `p * (100 + g) / 100`, with `g` taken from the after-cap, king or princess rate. Once the loop ends, `std::in_range<std::int32_t>` turns a too-large result into an error. The trouble is the step itself: it goes through `checked_mul`, and probably `checked_add` as well. Those likely treat overflow as an internal fault. A huge level pushes the 64-bit product past its limit long before the final range check runs, so the caller gets an abort instead of an answer. The level is the caller's input, so this is a refusal, not a bug in the engine.

I will compute each step with `__builtin_mul_overflow`. If it overflows, I return the same "tower level {}: multiplier overflow" text the range check already uses, so callers see one error either way. `100 + g` is safe as a plain 64-bit add because `g` is 32-bit. This follows the card side, where `level_multiplier` now does its level arithmetic in 64 bits and refuses. A test should pin two cases. A level near `INT32_MAX` must return the overflow error, not abort. A level whose product fits 64 bits but not 32 must still be refused by the final check.